The frame dump that the GUI test session writes prints the full draw-command list after every scripted step, even when the list is identical to the one dumped just before. Most script steps change only a few numbers, such as a slider value or a scroll offset, so the expected-output file fills with long runs of repeated clip, rect, icon and text lines. That makes the file hard to read and makes real differences hard to spot in review. When the command list has not changed since the previous dump, the output should say so in a single short line.

Right now the dump routine in Session writes the panel rectangle and scroll, then the rects of the "closed" and "menu" controls, then walks every command from walk(ctx.get()) and streams each one straight into out. That covers clip, rect, icon and text commands, plus a fallback line for any other type giving its size and last byte. Nothing is remembered between frames, so an unchanged command list is printed again in full on every step.

My plan is to collect the command lines into a local ostringstream instead of out. I compare the finished string with the list from the previous dump, kept in a new std::string member on Session. If the two match I write a one-line marker, " (commands as before)", and otherwise I write the full list. Either way I store the new string for the next comparison. I compare the rendered text rather than the raw command buffer, because the text is exactly what a reader sees. Command structs may contain padding or pointer-valued fields that differ between frames without changing anything visible. The panel, scroll and control-rect lines stay printed every time, since they are short and are the things that usually change. The leading space on each command line and the marker's own leading space keep the indentation consistent. The member starts empty, so the first dump always prints in full, unless the first frame has no commands at all. In that case the marker would replace nothing, which is harmless.

The expected-output files for the scripts have to be regenerated, because long repeated blocks turn into the marker. A test should check that a step which changes nothing visually produces the marker, and that the step after a real change prints the full list again. Together these show the comparison uses the previous frame and not the first one.